A command that has caught an interrupt signal still reads files to the end. A long or blocking read keeps going after the user asks the tool to stop. Once interrupted, reading a file should give up with the usual "interrupted system call" error, and reads should work normally again once the interrupt is cleared.

Today the caught signal lives only in the process-running code: on_interrupt records it in a private caught_signal atomic and passes it on to the child. read_file never learns of it. It probably retries on EINTR as a plain loop, so a stray signal does not stop it. I am moving the flag into base as note_interrupt, interrupted and clear_interrupt. The handler sets it there, and the ticks it now re-sends make blocking calls return EINTR. read_file then has to check the flag both before it starts and on each EINTR, and stop instead of retrying. A read from a regular file never blocks, so it would never see EINTR, and only the check up front stops it.

The test sets the flag directly with note_interrupt(SIGTERM), so no real signal is sent, and reads an ordinary file. It expects "Interrupted system call (os error 4)". It calls clear_interrupt before any assertion, so a failure cannot leak the state into later tests. A second read after clearing must return the content again.